The Word XML export writes field values as they are stored, not as readers see them. A journal that refers to a @string name from the list goes out as the bare name instead of its text. A title with LaTeX markup such as {\LaTeX} Guide goes out with braces and the command. Word should show prose: a @string name replaced by its text from the list, and LaTeX markup turned into plain characters.

The Word export probably passes stored values through almost raw. It escapes them for XML but does not resolve @string names from the configured strings.qrx list, and it does not convert LaTeX to Unicode. The bibliography HTML export seems to have the same gap. Its new test expects "{\LaTeX{}} Command Summary" to become "LaTeX Command Summary", "J-X" to become "TeXniques" by way of the list, and an unknown name like "IEEE Transactions" to pass through unchanged. So one shared step should turn a stored value into prose, and both exports should use it, rather than each export patching its own output. Whether the list lookup is case-insensitive, as "J-X" suggests, still needs a look in that helper. A @string text can itself contain markup, such as {\TeX}niques, so the lookup must happen first and the conversion after it.

For this file I add wordReadsValuesAsProse. It writes a one-line strings.qrx mapping tug to {TUGboat} and stores one record with the title "{\LaTeX} Guide" and the journal "tug". It then answers the dialog, picks prose.xml and presses WordXML. The test requires that <b:Title>LaTeX Guide</b:Title> is followed directly by <b:JournalName>TUGboat</b:JournalName>. That checks the conversion, the lookup and the order of the output elements together. It prints the XML when it fails.